When a flood of connections arrives, the HTTP agent ends up holding hundreds of descriptors at once. It should hold no more than a modest bound at any moment. A real client that connects during the flood must still be answered and must not be dropped as if it were idle.

Today `HttpConnection::isIdle()` counts a connection as idle once it has no slots, no partial request and nothing in `m_socket->bytesAvailable()`. With a lower default connection cap, and with accepting limited to a small batch per wake-up, an idle connection gives way to each newcomer at the bound. That exposes a gap. A client accepted in this same turn may already have its request sitting in the kernel's receive buffer while Qt has not read anything into its own buffer yet. `isIdle()` then reports true, and we would evict a connection whose request we were about to answer.

I could force a read first, but that would pull data in outside the normal read path. Instead, after the existing checks pass, I ask the kernel directly with `ioctl(FIONREAD)` on `socketDescriptor()`. If the ioctl fails I keep the old behaviour and treat the connection as idle. This needs `sys/ioctl.h`.

The tests should pin down two things. First, the peak descriptor count stays within the baseline plus the cap plus some slack, for both the idle flood and the stream flood. Second, a request that arrives during the flood is still served.